The test that checks what a started picture process can reach is hard to read. Its table of cases is long-winded. Each expected reach is spelled as a list of strings that then get joined. The same "without kernel feature" commands are written out again in several rows. Every flag carries its full namespace prefix. Because of the noise, it is hard to see at a glance what each situation expects. I want the table rewritten so each case fits compactly and reads as the exact reason text expected, with no change to what the test checks.

Today the case table in OnceStartedItReachesNothing stores the expected reach as a std::optional<QStringList>. A named list called nothing stands for the common single-item answer, and std::nullopt means "don't look". When comparing, the test joins the list with ", " and compares std::string forms against reply.reason. The answer is a single comma-separated reason string, so the list is only an indirection. It forces every row to wrap a QStringList literal, and some rows spread over five lines. The rows that disable a kernel feature each spell out {without, "landlock"}, {without, "seccomp"} or {without, "no_new_privs"}. The unconfined masks repeat Protocol::Unconfined:: on every flag.

I'll make reached a const char* holding the exact expected reason. A null pointer keeps the "not looked at" meaning, which the no_new_privs row needs, because there nothing confines the process and what it reaches depends on the machine. The existing if (test.reached) check works unchanged on a pointer. The comparison becomes EXPECT_EQ(reply.reason, test.reached). reason is probably a QString, and QString compares against a const char*, so this should compile and print usefully on failure. That still needs a check against the reply type. In the unanswered branch, EXPECT_EQ on the optional turns into EXPECT_STREQ(test.reached, "nothing"). Plain EXPECT_EQ there would compare pointers, not text.

For the repeated commands I'll add local QStringList constants noLandlock, noSeccomp and noNoNewPrivs. "the file, the data folder" appears in two rows, so it gets its own constant, readable. The row that also disables user namespaces composes noLandlock with its extra pair. Its reason stays written out, because it extends readable with "the program's memory". A using namespace Protocol::Unconfined inside the test body lets the masks read as landlock | userNamespace and so on. That directive also affects the later continue condition, which collapses onto one line with noNewPrivileges. I have to watch for name clashes. The local landlock2 is fine. A bare identifier like seccomp or landlock shouldn't collide with anything else in the function, but I'll confirm when it builds.

Keeping a QStringList, or a std::optional<QString>, would be the other obvious route. But the aggregate initialiser already has default members after reached, and a raw string literal is the lightest thing to write in a brace list. A nullable pointer also expresses optionality without extra syntax. The long seccomp row becomes one concatenated string literal split across source lines. I must keep the ", " separators and the exact order intact at each line break, especially around "the program's" and "a prctl() option", since the reason is compared in order.

Nothing outside this test should need changing. The behaviour pinned down stays the same. Each situation must yield the exact ordered reason text and unconfined mask. Processes killed for a foreign-architecture call must have been expected to reach "nothing". The said output and the NoNewPrivs status checks are untouched. Running the suite should show every case passing as before. A deliberate typo in one expected string should fail with a readable diff of the two texts.